The text viewer dialog shows a log file only as it was when it was opened or last reloaded. Watching a running task's log means pressing Reload again and again and then scrolling down to find the newest lines. Users want a way to have the viewer keep up with the file by itself while it is open. New lines should appear as they are written, with the view kept at the end. This should also work across log rotation, where the file is replaced by a new one of the same name. Following should stop once the dialog is closed.

Today the dialog loads a file in ShowFile, and Reload just calls ShowFile again. Nothing notices when the file changes on disk, so the user has to reload and scroll by hand. I want an opt-in toggle next to Close, a "&Follow" checkbox with a tooltip that says what it does. A QFileSystemWatcher owned by the dialog tells me when FTextName changes. I prefer the watcher to a polling timer: it costs nothing while the log is idle, and Qt already exposes fileChanged.

I connect both the checkbox's toggled signal and the watcher's fileChanged signal to one slot, FollowFile. That slot first clears every watched path, then returns early if following is off, the dialog is hidden or there is no file name. Otherwise it re-adds FTextName. Clearing and re-adding each time handles rotation. On Linux especially, once a file is replaced or renamed away, the watcher stops watching that path, so adding it again attaches the watch to the new file under that name. The same slot switches following off cleanly, because unchecking the box takes the early return after the paths are cleared.

After re-watching, the slot calls LoadFile(QString()) to reload the current name. If the file is briefly missing during a replace, the load fails and I just keep the old text; the watch path cannot be re-added while the file is missing. On success I put the caret at the end of the text with SetSelection(FView->Text().size(), 0), call ScrollToEnd, and refresh the line position display through UpdateLinePos. I am assuming that LoadFile with an empty name reloads FTextName and returns false on failure. That needs checking against its definition before I rely on it.

Other paths need care too. When ShowFile opens a different file while Follow is checked, the watcher still holds the old path. So at the end of ShowFile I call FollowFile when the box is checked and the watcher's list does not contain FTextName. That moves the watch over without reloading twice on an ordinary Reload of the same file. In hideEvent I uncheck the box. The toggle fires FollowFile, which clears the watch, so a hidden dialog never keeps watching or reloading. Each new opening therefore starts unfollowed. The header needs the cbFollow and FWatcher members and the FollowFile slot declared, and QCheckBox and QFileSystemWatcher have to be included.

A test should check several things. First, that toggling Follow on and appending to the file leads to reloaded text, with the selection at the end. Second, that replacing the file, by deleting it and writing a new one under the same name, still gets picked up. Third, that hiding the dialog unchecks the box and empties the watcher's files(). Fourth, that opening another file while following moves the watch to the new path. fileChanged is asynchronous, so the test has to wait for it with QTRY_ rather than checking right away.